When a file cannot be written, the error message repeats the full folder path: "…/missing/: No such file or directory", or "<target path>: No space left on device". Users already see the path on the line above. The message should name the cause only, e.g. "Its folder: No such file or directory", "No space left on device", or "Is a directory". Saves must also never leave a temporary file behind.

Today a failed write builds its reason by putting the path in front of the system error text. For a missing folder that is the folder path; for a full disk during zip extraction it is the entry's target path. Every caller that shows the message (the CSV export, the summary text, zip results) already puts the file's full path on its own line, and the stats save puts the file's name and its folder on lines of their own. So the path shows up twice, and for a missing folder the second copy is only the folder, which is confusing. I want the reason to say which thing failed in plain words: "Its folder" when the parent folder is missing, and nothing extra when the error is about the file itself or the disk.

Since the reason text is probably shared, changing it where it is produced should update all these messages together. I still need to check each caller's formatting. The tests should pin down the exact message for these cases:

- a missing folder;
- a full disk during extraction, with every entry saying why;
- a folder sitting where the file should go ("Is a directory").

They should also check that the folder ends up holding only the expected files, with no temporary left behind. Replacing an existing file should give exactly the new bytes.